When the runner is given a language on the command line, that choice should win over anything a settings file says, and a run without a settings file should start from the plain defaults with the runner's own flags applied on top. Today the language is applied too early, so a settings file can override it, and without a file nothing sets up defaults. Every run should read the same on every machine.

Right now ParseOptions calls SetGameLanguage as soon as it sees the language option, while the settings file is only loaded later in main, and only when --settings is given. That ordering looks wrong: a settings file loaded afterwards can probably set the language again and quietly undo the command-line choice. And when no settings file is named, UseSettingsFile is never called, so the runner's flags never go through the same path, and it is unclear what state the settings start in.

I'll stop setting the language during parsing. Parsing should only record languageGiven and the language in o.flags. Then main always calls UseSettingsFile with o.settings and o.flags, and an empty path means "read no file": start from the defaults and lay the runner's flags over them. That gives one place where settings are applied, and a flag always comes after the file. UseSettingsFile still needs a look to be sure it accepts an empty path without trying to open anything and that it applies flags.language when languageGiven is set. Tests should cover a language flag together with a settings file that names a different language, where the flag must win, and a run with no --settings, which must use the defaults.